Stepping from one time code record to the next is a hot path, and for time codes that wrap at 24 hours every step works out the exact number of frames in a day. That check should cost less, while returning exactly the same results as today.

Today StepRecord returns false early for counter codes, for counts that do not follow the previous one, and for counts above INT32_MAX. For tc24HourMax codes it then calls FramesPerDay(def) and rejects any count at or beyond it. That exact figure probably takes more than a multiply, since it must account for drop frame. Yet nearly every count in a walk sits far below a day's worth of frames. I could cache the figure in the definition, but that means changing the struct and everything that fills it in.

Instead I put a cheap lower bound in front. Drop frame loses only 0.1 % of the labels, so a day holds at least 86313 × numFrames frames. Any count below that cannot reach FramesPerDay, and it skips the exact call. Counts at or above the bound still get the exact check, so results do not change. I widen numFrames to int64_t before the multiply. Tests should cover drop and non-drop rates, counts just below and exactly at FramesPerDay, and a count between the bound and the day length. Each should give the same answer as before.